The test helpers that bring up a headless desktop repeat the same code in two places. Session and BusDesktop each have a destructor that stops their programs in reverse order: terminate, wait, kill if needed. Each also has its own loop that reads from Xvfb the display number it picked for itself. These copies are already drifting apart. One keeps the raw output and trims it later. The other builds a local string and trims it only when setting DISPLAY. I want one shared way to stop a session's programs and one shared way to learn Xvfb's display, with the behaviour unchanged.

Today Session's destructor walks m_processes from last to first. For each process it calls terminate and waits up to 3000 ms. If the process has not finished, it kills it and waits another 3000 ms. BusDesktop's destructor does exactly the same. Session::startDisplay and BusDesktop::start both launch Xvfb with -displayfd 1. Both then poll, calling waitForReadyRead(100) and appending stdout until a newline arrives. Session stores the raw text in m_displayNumber and trims it inside display(). BusDesktop trims its local string when inserting DISPLAY.

I'll add two free inline helpers next to startSessionBus, so both classes can reach them from this header. The first, stopAll, takes the vector of unique_ptr<QProcess> and keeps the reverse order, so a program stops before its display. The second, displayNumberOf, runs the same pollUntil loop and returns the trimmed number, or an empty string when pollUntil gives up. I considered a small base class holding m_processes and the destructor. The two classes differ in how they launch processes and what they own, though, so free functions are the lighter fit and leave each class's shape alone.

The empty-string return replaces the boolean from pollUntil. The edge to watch is an Xvfb that prints only whitespace and a newline: pollUntil succeeds, the trimmed result is empty, and both callers now treat that as failure. Before, they went on with an empty display. That is a harmless tightening. Since the value comes back trimmed, display() in Session and the DISPLAY insertion in BusDesktop must drop their own trim calls. BusDesktop's display can become const.

No new test is needed for a refactor. The existing tests that start a Session or a BusDesktop should still pass. They pin down that DISPLAY is ":" plus the bare number, and that teardown leaves no Xvfb or bus daemon running. Those two things are worth checking afterwards.